Running the rank filters many times in a row, as a plug-in host or a benchmark loop does, pays an avoidable memory cost on every call. Each worker thread requests its own large sliding window and its own small halo buffer, and these are released at the end of the call. Large requests like that probably come back as freshly mapped pages each time. I want the per-call working memory for all workers to be obtained in a way the heap can hand back on the next call, and aligned to cache lines. Output and the out-of-memory refusals must stay as they are.

Today make_workers splits the channel into runs of z-slices, one per thread, and calls Worker::prepare on each. prepare picks chunk, the number of output slices per window position, aiming at about 8 MiB of window. It counts the window bytes as (chunk + 2m) padded slices and the halo bytes as 2m source slices, and mallocs both. Then it mallocs xIndex and yIndex, allocates the rank scratch when needed, and copies the out-of-run slices. The Worker destructor frees all four buffers. Every call therefore makes four allocations per worker, and the window is a multi-megabyte one.

The cost is in that window. An allocation of that size is probably served by mapping new pages, and those are given back when the call ends. The next call maps and faults them in again. With several threads this happens once per worker per call. My plan is to make one allocation for all windows and halos together, owned by Workers, and give each worker its slice of it. A single request on the heap has a better chance of being reused from one call to the next than several separate large ones. I cannot promise that for every allocator and every size, so the comment should state the intent and no guarantee. The small index arrays and the scratch can stay as they are, since they are not the problem.

To size the block I need each worker's byte count before any allocation. I'll split prepare in two. layout() chooses chunk and returns the window and halo bytes, each rounded up to a multiple of 64. It remembers windowSize so the halo can start right after the window. It returns 0 for an empty run and -1 when checked_product or checked_sum overflows. prepare(char* block) then points window at block and halo at block + windowSize, and does the rest of the old work. With every piece a multiple of 64 and the block from aligned_alloc(64, …), every window and halo starts on a cache-line boundary. That also keeps two threads' buffers off a shared line. It keeps the size argument a multiple of the alignment too, as aligned_alloc requires. When the total is 0, which means every run is empty, I ask for 64 bytes rather than 0.

make_workers first fills in every worker's fields. It then adds up the layout() values with checked_sum and returns -1 on any overflow. The std::nullopt in that loop means I need <optional>. After the single aligned_alloc, a second pass hands out offsets. That pass calls layout() again, which is deterministic for the same fields, so chunk and windowSize come out the same and the offsets match the first pass. A worker whose run is empty returns early in prepare and never touches its zero-byte share.

Ownership changes with this. The Worker destructor must stop freeing window and halo, because they point into the block. Workers gets a block member that its destructor frees after deleting the list. If prepare fails partway through, the early return still releases everything through Workers. Error behaviour stays the same: overflow or no memory gives -1 as before.

Tests should check that the filter output is byte-identical for several thread counts. One case should have more threads than slices, so that some runs are empty and the total can drop to zero. Another should use a radius large enough that the halos matter. Repeated calls on the same volume should give the same result each time. A benchmark that loops the filter is the natural place to see whether the repeated-call cost actually drops.